Today a new message replaces the banner that is already showing, so earlier notices are lost before anyone reads them. Messages should wait their turn and each be shown once. The Converge test for a refused row still expects the refusal banner to be on screen and needs to follow.

The model is moving from a single banner to a queue. A text set while another is showing goes to waitingBanners, oldest first, and a text already showing or waiting is not added again. The Converge test ARefusedRowLeavesNoSessionTaggedOpen checks that banner() contains the refused folder's path. In that scenario another message, probably the one about the overlong name, can be set first. The refusal message would then sit in the queue rather than on screen, and the current assertion would fail even though nothing is wrong.

I keep the check that a banner is shown at all. Then I build one list from the shown banner followed by the waiting ones and require that some entry contains the path. That pins the behaviour that matters: the user is told about the refused folder now or once the messages waiting ahead of it have been shown, without depending on which message arrived first. When it fails, the output prints the whole list so the cause is easy to see. The test needs std::any_of, so I include <algorithm>. The assertions on the write epoch, the cleared @hv_open option and the live session stay as they are.